The retrieval-road tests pick the register protocol and the kind of document number by passing bare integers, with casts or a literal 1 meaning "receipt". That is easy to get wrong and hides intent. Protocol and number-kind arguments should be typed, so that mismatched values fail to compile.

Right now the test calls `choose_protocol(static_cast<int>(GetParam().protocol))`. That turns the simulator's `register_protocol` into a plain int and trusts that its numbering matches what the window expects. It also asks `fetched_ranges(1)` for receipt ranges, and nothing at that call says what 1 means. The connection window and journal interfaces are moving to typed `protocol` and `number_kind` values, so these calls have to follow. I'll use `testing::protocol_of` to map the simulator protocol. The retrieval session and the other integration tests probably use the same helper, so the mapping lives in one place. That is better than a cast, or an inline ternary like the one the benchmark uses.

For the receipt query I'll pass `number_kind::receipt` explicitly. The fault storm still walks `sim::kind_*` ints, so it has to translate them at its call. The behaviour these tests check should not change. Choosing the protocol still empties the model and caches, and the range 8–12 must still be covered. The tests pass if they compile against the typed signatures and still hold, which also shows the mapping picks the same protocols as before.